When a user narrows the materials list by typing into the filter or search box and then presses backspace, the whole view is rebuilt from every record. It is not brought back to what was shown a moment ago. Typing and erasing in turn makes every backspace pay for a full scan. The user should get the earlier view back quickly. If a record was rewritten in between, the view must still reflect its new description.

Today `Filtra` works out whether the new filter and search only narrow the current ones, by checking that the prefix still starts with the old one and the search still contains the old text. If they narrow, `ricostruisciVista(true)` filters within `vista_` alone. Anything else, including a plain backspace, falls to a full rebuild over `righe_`. The narrowing path throws away the view it started from, so there is nothing to go back to.

I'll keep a small stack of the views a narrowing step replaces, each stored with the filter and search that produced it. Before each narrowing I push the current one, unless the pair is unchanged. On a non-narrowing call I search the stack from newest down for an exact match on filter and search. On a hit I move that view into `vista_` and drop it and everything pushed after it. On a miss I rebuild in full. A cap of 16 entries, dropping the oldest, keeps memory bounded.

The stored views are only valid while the rows stay the same. The one place that rereads `righe_` is `ricostruisciVista` with `soloVista` false, so I clear the stack there, and also in `Close`. I expect an `Update` to go through that full rebuild too, but I need to check that. The header needs the entry struct, the cap and the member. The test should also type and then erase, including case changes like "l" to "L" and back, and repeated returns to empty. It should rewrite record 31 right before a backspace, so a stale view would surface.